When the fixed-layout EPUB package is written, a contents entry whose title holds only characters XML cannot carry ends up as an empty navigation link, and EPUBCheck rejects the book. Such an entry should still be a valid link with a readable name, namely its page number.

Today WriteNavigation hands each contents entry's title straight to LinkItem. The page-list only falls back to a number when a label is literally empty, and the metadata writers check empty() before emitting dc:creator and the optional fields. A title such as U+FFFE, U+FFFF, a space and a control byte is not empty, but once the XML-illegal characters are dropped nothing visible is left. The link text comes out blank and EPUBCheck refuses it. The same gap probably affects authors, rights, subjects and page labels.

I want one predicate that runs DropXmlIllegal and then asks whether anything other than whitespace remains. I'll use it for the contents titles, the page labels and the metadata checks. An empty test alone is not enough, and stripping titles at the source would hide the real text elsewhere. A blank contents entry is named by its page number. The test writes such a title for page 2 and checks that the toc link reads "2".